IPv4 addresses are read and written differently across the program. The configuration text helpers have their own dotted-address parser and formatter, and the ethernet command has its own parser. An address that one part accepts may be rejected or printed differently by another. Every part of the system should read and write addresses the same way.

Right now this header declares ParseDottedAddress and DottedAddress, and each is hand-written in the config text source. The parser allows up to four digits per field and rejects fields above 255. The formatter builds the four fields with std::to_string. The ethernet subcommand has a separate ParseIpv4 built on inet_pton. The link setup used its own link/ip_address.h. That makes at least three readers, which probably disagree on edge cases. I'm moving to one shared base/ipv4_text.h. ParseDottedAddress stays as a thin forward to ParseIpv4, because config callers and tests already use it. DottedAddress goes away, and its callers in the property value text, the IP editor and the test switch to FormatIpv4.

The existing test must still hold with the shared parser. It rejects short, overlong, non-numeric, empty-field, "1000" and empty inputs, it accepts "10.1.2.3", and FormatIpv4 must still turn 0xC0A80001 into "192.168.0.1". The comment on the declaration has to change to point at the shared reader.